The SDL host's graphics window costs far too much on machines without a graphics card. Every frame it redraws and uploads the whole emulated screen through an OpenGL-backed path, even when only a few scanlines changed, and on such machines that upload costs more than the rest of the frame. The window should redraw and send to the display only the rows of the screen that changed since the last frame. It should still redraw everything when the DAC, the border colour or the window itself changes. Nothing should be drawn when nothing changed.

Right now FrameDue answers a single yes/no question. It returns false when there is no graphics mode or the window isn't visible. It returns true on redraw, a border change or a DAC change. Otherwise it compares the whole screen span with shownScreen using std::equal. ShowFrameIfDue then calls window->Present(vga), which draws every pixel. The comparison already walks the rows, but it throws away where the differences were. That is why the window can't narrow its work.

I'll turn FrameDue into Changes, which returns an optional ScreenRows. No value means no frame is due. A default ScreenRows, covering row 0 up to ScreenHeight, means draw everything. That default covers redraw, a border or DAC change, and a screen size that differs from shownScreen. The size check matters because the first frame starts with an empty shownScreen, and a per-row memcmp against it would read past its end. Otherwise I scan forward with memcmp of ScreenWidth bytes per row to find the first differing row. If that scan reaches the end, nothing changed. Then I scan backward from the end to find the last differing row. The backward loop needs no lower bound, because row `first` is known to differ.

I'm choosing a single span over a list of dirty rows because the window surface update is probably cheapest as one rectangle. The edge rows are found cheaply, and unchanged rows in the middle cost little to redraw. Run() also changes to call Changes in its wake test, and Present now takes the rows. Tests should pin down four cases. No change gives nullopt. A change in one row gives exactly that row. Changes in the first and last rows give the full range. A DAC or border change, or a first frame, gives all rows.